In openSnapshot, the phrase that names which file a failure is about ("it", "its journal", "its wal") is built from its suffix twice, in the same inline way. The first loop opens and measures each file. The second loop copies them. Two copies of the same rule can drift apart, and then the two phases would word their errors differently. The wanted outcome is a single place that turns a suffix into that phrase, used by both loops. The messages users see must stay exactly as they are.

Today openSnapshot has two loops over kSuffixes ("", "-journal", "-wal"). The first opens each source through openSource. The second copies each opened source through copyFile. At the top of each loop body a local std::string name is built the same way. An empty suffix gives "it". Otherwise the result is "its " followed by the suffix minus its leading dash. The name is used only in the failure messages: "is not a regular file" and "cannot be read: …" in the first loop, and "cannot be read: …" in the second. Keeping two copies of this rule in step is the only real issue.

I will define one small lambda, nameOf, next to kSuffixes, with a comment saying what it yields. Both loops will call it, only on the failure paths. So the string is no longer built on every iteration when nothing goes wrong. I could add a second constexpr table of names beside the suffixes. But then two parallel arrays would have to be kept aligned. Deriving the phrase from the suffix keeps a single source of truth. A free function would also work, but this rule matters to openSnapshot alone, so a local lambda is enough.

Edge cases: the main file's suffix is empty, so `*suffix` is false and the phrase is "it". A missing journal or wal still skips quietly through the existing `if (*suffix) continue;`, which does not touch the name. The message text is unchanged. A test should pin the exact strings for a non-regular journal or wal (for example "its journal is not a regular file") and for the main file ("it is not a regular file"), so that a later refactor cannot reword them.